When a tile is read with a buffer taken from neighbouring files, every neighbour in the list gets opened for every tile, even those far from its rectangle. With thousands of tiles this is slow and wasteful. Only the neighbours whose extents actually meet the tile's buffer rectangle should be opened. Each file's extent should come from an index supplied with -neighbors_lof, or else from its header, read at most once per run. Merged reading must keep choosing files by area exactly as it does now.

Today the merged reader keeps its own private FileBox struct. It builds one per input from the sub-reader's header, or an inverted 2e307/-2e307 box when a file is known to hold no points. It unions these boxes and tests them against the area in misses_area, where the rectangle case is an inline comparison that includes the maximum. The buffered reader hands its whole neighbour list to a merged reader, so every neighbour is opened before misses_area can reject anything. The cost grows with the list, not with the handful of real neighbours.

To filter neighbours before opening them, the buffered reader needs the same box and the same rectangle test that the merged reader applies afterwards. If the two copies drifted, a file kept by one step could be dropped by the other, or the reverse. So I'm replacing FileBox with a shared LASfileBox type that has a none() box and a misses_rectangle test, and routing the rectangle case through it. I'm also moving the per-file box construction into the opener's header_box, so the factory's file_box cache and the merged reader build boxes the same way. The empty-file case must survive that move: header_box takes the name, probably so it can check header_is_complete_for and return an inverted box. I need to confirm this, and also whether the local `empty` is still used further down.

Tests should pin down several things. A rectangle touching a box edge still counts as meeting it. An empty file with a complete header neither widens the union box nor meets any area. A buffered tile opens only its overlapping neighbours. Box-index lines without four numbers and a name fail with the line number.